The "Pruebas" test dialog still uses the old title "TORVA Centro de Prevalidación" when a request fails. It should carry the current product branding, "MARLOVAL - Sistema de Comunicación Segura", so users see a consistent name on every message box.

When ComdProbar_Click runs and a single request fails, the handler shows one OK dialog. Its text is "Fallo, direccion IP es  (no.existe.prueba)" and its title is "TORVA Centro de Prevalidación". The send label reads "1" afterwards. The old brand in the title is the only problem. The wording, the button set and the counters are all correct, and the test name says loss and rating must stay untouched. I will change only the expected title and leave the other assertions as they are.

The title string probably lives in the handler itself or in a shared caption constant. I still need to check which. If other dialogs share that caption, changing it in one place will rebrand them all, and their tests will need the same update. I'll search for any remaining "TORVA" captions so no dialog keeps the old name. This test should pin the exact new title string, with its accents and the spaced hyphen, and also confirm that exactly one dialog is shown.